After a large buffer is built and uploaded to GL, or its CPU copy is dropped, the process stays large. The heap keeps the freed pages resident, both from building the contents and from the driver's first passes over the buffer. Memory should return to the system once that frame is drawn.

Today GLBufferObject::Upload does one of two things. On a first upload it calls glBufferData and records m_uploadFrame. Otherwise it calls glBufferSubData for the changed range and later either keeps the store's copy or calls DropCopy, the latter when the copy is kDropAfterUpload or a frame has passed since upload. Nothing tells the heap to give pages back, so the temporaries from building the buffer, and the copy freed by DropCopy, stay in the process. Trimming inside Upload would be too early, because the driver has probably not finished its passes over the data yet. So I set a flag on GLCore, m_trimAfterFrame, when a first upload happens on a copy that isn't kKeep, and whenever DropCopy runs. The present that ends the frame then waits for the draw and calls ReturnFreeHeapPages, which wraps malloc_trim(0).

The present path still needs changes. It must check the flag, wait, trim and clear the flag, and that logic probably belongs near the new ShowBackBuffer. Buffers that keep their copy must not set the flag. A test should show that the flag is set for first uploads of non-kKeep buffers and on drops, that it is unset for kept copies, and that it is cleared after one present.